The dithering benchmarks only measure one kind of input: a 24-bit colour picture dithered onto the fixed palette. Two other paths that real images take go unmeasured. One is a palette (8-bit indexed) picture whose indices are mapped through its own colour table. The other is a 24-bit picture flagged as greyscale. Regressions in either path would go unnoticed. I want benchmark coverage for both cases, reported alongside the existing dither-line numbers and labelled clearly so they are easy to compare.

The existing fixed-palette benchmark feeds photo rows from MakePhotoRows into TDither and calls DitherLine with 3 bytes per pixel. Palette sources and grey sources go through SetSource with different flags, so they probably take different code inside DitherLine. I could widen the arguments of BM_DitherLineFixedPalette, but its argument already means dither quality. Mixing source kind into it would muddle that axis. I'll write a separate benchmark that keeps kDefaultDitherQuality and uses a single Arg to pick bytes per pixel, 1 or 3, named "bytes_per_pixel" and with a label per case. The target stays GetFixedDitherPalette, so the only thing that changes is the source.

For the palette case I build a 256-entry LogPalette with a simple ramp that gives each entry distinct colour, so every byte of the photo rows is a valid index. In that case SetSource gets the palette and the indexed flag. The grey case passes a null palette with the indexed flag off. I need to check the meaning of the other SetSource arguments (false, 5, 5, false) and copy the values the existing benchmark uses. The line buffer is sized for 3 bytes per pixel and each iteration copies a full row. In the 1-byte case only the first kPhotoWidth bytes are read, which is harmless. Rows wrap modulo kRows, and the items processed count is pixels, matching the other benchmarks.